The test helpers can only drive orvel interactively through a pseudo-terminal, one session at a time. That is not enough for scenarios where two orvel processes work on the same data directory and take turns. For example, one session stops at a Rehber menu while another changes friend.dat, and then the first continues. I want a way to start orvel on plain pipes in a given directory and feed it input step by step, waiting for each prompt before going on. It should also be possible to end its input and collect the exit status and full output, so interleaved two-process dialogues can be tested.

Today `PtySession` is the only step-by-step driver. It starts orvel on a pty, its `wait_for` searches only past the previous match, and `wait_exit` reaps the child into a `RunResult`. I want the same shape on pipes: send what is typed, wait for the screen text a step stops at, and finish. Then a test can hold two of these open and alternate between them. I am probably choosing pipes over a second pty because pipes pass the exact bytes orvel writes, without line-discipline translation or echo, so a step can match plain screen text. That is worth confirming against how `on_tty` is used.

The constructor makes two `pipe2` pairs with `O_CLOEXEC`. It forks, and the child calls `setsid`, `dup2`s the read end onto stdin and the write end onto stdout, and `chdir`s into the directory. A failed `chdir` exits with 127. The child then calls `exec_orvel(environ)`. `dup2` clears close-on-exec on the duplicated descriptors, so stdin and stdout survive the exec while the pipes' original descriptors close. Stderr is inherited. In the parent I ignore `SIGPIPE`, so writing to a child that has died fails through `check` instead of killing the test. The child restores the default before exec. The parent closes the child's ends of both pipes and keeps one end of each.

`send` loops over partial writes and retries on `EINTR`. `read_some` polls once with the remaining time and appends up to 64 KiB. It returns false on timeout, on EOF, or on a poll or read error. `wait_for` loops until the text appears past `mark_` or the deadline passes, and it moves `mark_` just beyond the match. `finish` closes stdin and sets `in_` to -1, so the destructor does not close it twice and orvel sees end of input. It then drains output until EOF or the deadline, reaps with the shared `reap` under that deadline, marks the child reaped, and returns the whole output. If a test abandons a session without calling `finish`, the destructor sends `SIGKILL` and waits.

A test should start two sessions in one `TempDir` and alternate `send`/`wait_for` between them. It should check that `wait_for` never matches the same prompt twice, and that `finish` reports orvel's exit and all of its output. It should also show that dropping an unfinished session leaves no child behind.